The word filter keeps words it should drop. "Nato" survives because a dictionary lists "NATO" as a feminine noun. "vag" survives next to the abbreviation "VAG". "Pkw" survives as if it were a noun. "Hans" survives because it is built as the genitive of the noun "Han", even though a dictionary calls it a name. The filter's findings are also about to grow new marks, such as words written in capitals, and the word collection has to carry all of them to the judgement. Wanted: NATO, VAG, PKW and HANS are filtered out, and every other word keeps its current verdict.

Right now the collection keeps its own copy of the filter's findings. A local `Merkmal` enum packs twelve of the booleans of a `Befund` into a `std::uint16_t`. `merkmale()` packs them and `befund_aus()` unpacks them. `Sammelwort` holds that mask plus a separate `name_englisch` flag, and `urteilen` rebuilds a `Befund`, patches in the English-name flag, and calls `urteil`. Every mark therefore lives in two places, and the collection only carries the marks its private enum knows.

That becomes a problem once `befund()` learns new marks. For acronyms I want marks for a word written all in capitals and for a capitalised abbreviation, and I also want a particle mark. With the current scheme each new mark means another boolean in the struct, another enum bit here and two more conversion lines. If I forget any of them, the mark silently disappears before the judgement. So I make `Befund` itself the bit set, with the marks defined next to the filter.

The collection can then drop its enum and both conversions. `Sammelwort` holds a `Befund` directly, ORs in each source's finding, and sets the English-name bit (`kNameEnglisch`) instead of keeping a bool beside it. `urteilen` reduces to a single call. The `kName` test in `flexionen_behalten` and the marks set by `formen_erzeugen` switch to the shared constants. I still need to check how wide the shared type is, so that all the marks, old and new, fit in it.

As far as I can tell, `befund()` no longer records the old "schlicht" mark as a flag; it only uses it internally. So generated forms stop setting it. I need to confirm that `urteil` does not depend on it anymore.

The HANS case needs its own rule. `formen_erzeugen` currently marks every form of a kept lemma as plain, usual and no name. So when the genitive of "Han" matches the entry "Hans", which wikdict marks as a proper name, the name is overridden and kept. I will still mark the form as normal and as having a word class, plus small for verbs. But I will only add the "usual" mark when no source has already called the word a name. That leaves the name verdict for HANS standing. `flexionen_behalten` also skips words that carry `kName`, so it will not rescue HANS either. The ordering matters here: the forms are made after the sources are read, so the dictionary's name mark is already in `befund` when the check runs.

The other three cases come from `befund()` in the filter itself. A word class now only counts when the raw form is written normally, so a gender on "NATO" no longer makes "Nato" a noun. The capitals marks let "VAG" fall as an abbreviation. "Pkw" should fall to the no-vowel rule once its noun class no longer shields it; I probably need to check that the judgement order gives this result. The test should pin down that NATO falls to `grossbuchstaben`, VAG to `abkuerzung`, PKW to `ohne_vokal` and HANS to `eigenname`. It should also confirm that WAR, AM, SO and the other short words keep `keine`. The per-source drop counts in the test will shift with the new words and need updating.